When a process dies in the middle of an atomic write, its hidden temporary file stays in the folder for good. Nothing can tell such a leftover apart from the temporary file of a write that is still running in another process. I want the temporary files on every system to carry a recognisable name that includes the writing process. Then abandoned ones can be found and cleaned up safely, and a live writer's file is never removed.

Today the shared, platform-independent part of the file system code holds only the find-mask matching. Each platform builds its temporary names itself from a prefix, a six-character random part and a suffix. Nothing in such a name says which process made it, so a cleanup pass cannot judge whether a file is orphaned. I put the naming rules that must agree across systems into this shared file. The atomic-write prefix becomes "." + file name + ".". After the prefix comes a process tag "<pid>-" and then exactly six random characters. The platform code gains a ProcessTag helper and has to build names in this order. A find mask alone cannot check that the pid is all digits, or ask whether that process still runs, so I parse the name by hand instead of reusing MatchesFindMask.

IsAbandonedTempName rejects a name in these cases:
- it is too short for the prefix and suffix together, or either one does not match;
- the dash is missing or comes first (an empty pid);
- the pid has more than ten digits, which also keeps the int64 accumulation from overflowing;
- the random part is not exactly six characters long;
- the pid contains a non-digit.

It also never calls the current process's own files abandoned. It relies on HasProcessEnded to treat a process under another user as still running and an out-of-range id as never ended. The random alphabet has no dash, so taking the first dash is sound.

Tests should cover the accepted shape with an ended pid and a rejected name for our own pid. They should also cover a five- and a seven-character random part, a letter in the pid, an eleven-digit pid, an empty pid, and a mismatched prefix or suffix.